An endpoint today can serve only one address family at a time. It always starts with a brand-new identity, so its id changes on every run. It also accepts any peer whose identity checks out. We want three things. Binding to "::" should serve IPv6 and IPv4 from one socket. An endpoint should be able to reuse an identity key kept in a file, so peers can recognise it across restarts. A protocol handler should be able to refuse unknown peers during the handshake, before a connection is ever created.

Right now the header's EndpointConfig has a bind_host that defaults to "0.0.0.0", and its comment calls a wildcard host a listing of every local interface. Endpoint::bind promises a freshly generated identity that is never read from or written to disk. ProtocolHandler has only accept. The config therefore has no way to name a kept identity, and a handler has no way to turn a peer away early. By then the connection already exists, and the handler can only drop it after the fact.

For identity, I'll add an optional path, identity_file, to EndpointConfig and reword the bind comment. When the path is absent, the behaviour stays the old ephemeral identity, so existing callers don't change. For admission, I'll add admits(remote_id) to the handler rather than a separate allow-list in the config. That lets each protocol route decide for itself. The default returns true, so current handlers keep working. The core should call it from the certificate check on the server side, after the ALPN-selected route is found. If there is no route, or the handler says no, it refuses with "peer is not admitted". Because the call runs on the endpoint's strand inside the handshake, it must not wait, and I'll say so in the comment. On dual-stack, the comment on bind_host should state that "::" covers both families.

Outside the header, address listing has to learn about IPv6, so the getifaddrs helper moves into the socket-address code. The connect path has to stop skipping addresses whose family differs from the local socket's. Tests should cover three things. A dual socket should list 127.0.0.1 and be reachable over IPv4 and ::1, and it should reach an IPv4-only peer. A handler admitting one id should refuse another during the handshake without accept ever being called. A kept identity file should produce the same id across binds.